Each time the token store enumerates its devices, and each device's files, it re-lists the directories from scratch, even though config and certificate parses are already cached per file version. Repeated enumerations should reuse the device and file listings while the directories stay unchanged. They must still pick up new entries at once, including a symlink whose target appears later.

StoreCache today holds two caches, tokenConfigs and certificates, each built only from a parser. TokenStore::devices walks listDirectories(root_) on every call, and Device::certificates calls listFiles(dir_, ""). The listing itself is never cached, so every pass pays for a readdir plus stats. I want two more caches on StoreCache, deviceDirectories and deviceFiles. Each keeps a listing as a FileVersion, with the content being the sorted visible names, each ended by '\0', and parseListing splits that back into names. That means ParsedFileCache's constructor has to accept a custom reader next to the parser, and listingOf binds readListing to an EntryKind. Both new caches also need endListing, or directories nobody lists any more will linger.

The hard edge case is the stamp. A directory's mtime does not change when a symlink's target appears, so readListing clears stampCovers whenever a kind came from following a link. FileVersion then probably has to re-read instead of trusting the stamp. A test should pin down three things. An unchanged directory reports Unchanged once settled. A new subdirectory shows as Changed. A dangling link becomes a directory entry once its target is created. Removing the directory should report Missing.